The search pipeline asks the core index for a whole candidate pool on every query, even when the reply shows one short page. It does this only because the total-results count, and probably the confidence, come from how many hits return. We want a search to ask only for the hits its page needs while still reporting an exact match count, up to a cap. The page, its scores and its order must stay exactly as they are with the whole pool. That cuts the work per search without changing any reply.

Today `engine::retrieve` takes a query, `top_k`, `explain`, weights and `widening`, and returns only hits. The pipeline's `retrieve_candidates` asks it for `pool` hits, and the `RetrievalCache` stores just that hit list. A caller can only learn how many documents match by asking for that many hits. So a narrower ask would shrink `total_results`, and any page past the narrow ask would come back wrong.

I plan to give `retrieve` an optional out-parameter, `matched`, that reports how many documents hold a query term and pass the filters. The count is exact up to a new `MATCH_COUNT_LIMIT` of 300, which fits the pool the pipeline already asks for. I also need the contract that a smaller `top_k` returns a prefix of a larger one, with the same ids and the same scores. Without that, a narrow ask could pick different hits than the whole pool would. Counting separately, with a second pass over the postings, would double the work, so the count should come out of the same retrieval. The cache's entry type has to carry the count along with the hits. On the ray engine path I can only report `pool`. `apply_filename_boost` will take the names directly, so the pipeline can find file names once.

The engine test should pin down four things. It should include more matches than the cap, where "alpha" holds in every document and the count caps at the limit. It should include a deleted document that must not be counted, so "beta" gives 83. A query with an unknown term should still count the known term's matches, and a term that matches nothing should report zero, not leave the caller's value untouched. For each of several top_k values up to 299, the test should check that the hit count is min(top_k, matched) and that the hits are a prefix of the 300-hit answer, scores included. The corpus has many tied scores, so the prefix check also tests the tie order.